Opening a year for changes fails at once with "in use" when another process only briefly takes the year's lock file, for example a reader checking whether the year is in use. It should wait a short while for such a glance to pass, while a holder that stays is still reported.

Today the YearLock constructor makes one non-blocking exclusive flock attempt on the lock file beside the year folder. On EWOULDBLOCK it reads the holder and throws YearInUse. A read-only opener probes the same lock to warn the user, and it holds that lock for a moment. If this probe overlaps a writer opening the year, the writer is refused for no good reason. The save path already has a retry loop in TakeLock, which polls every 2ms for up to 10s. I will move that loop into a shared helper, WaitForLock, that returns false on timeout instead of throwing. YearLock will then take a wait duration with a default of a few seconds. The probe itself passes zero, so it never delays the reader.

The fd has to be closed when the helper throws for an error other than EWOULDBLOCK. I want the old message text kept for that case. The test should cover two things. First, a lock held by another descriptor and released after 200ms is still taken. Second, a holder that stays still yields YearInUse after a short wait.